Copies have no way to flush the destination file system and collect its delayed write errors in a way tests can replace. Descriptor ownership is also duplicated: the copy code and the standalone copy each have their own closing wrapper. Both should go through the shared replaceable system-call table.

Today the Sysio table ends with copy_range, and kSystemSysio fills it positionally in field order. There is no entry for syncfs, so nothing can flush a card's destination and learn of writes that failed after the fact, short of calling the system directly and bypassing the fakes. I append a syncfs field after copy_range and add ::syncfs in the same position in kSystemSysio, so the order matches the struct. Other tables built by aggregate initialisation, probably test fakes, would get a null entry. They need a look before anything calls syncfs unguarded.

UniqueFd currently lives with the copy loop and closes through sysio(). The standalone copy keeps a near-copy called FdGuard. I move UniqueFd's destructor and close() into this file, next to the table, and close through current.close directly. close() still clears fd_ even when closing fails, so the destructor never closes twice, and it returns the close result. The header also gains release(). Tests should pin down the following. Closing goes through a swapped-in table exactly once. release() leaves the descriptor open. close() on an empty holder returns 0. A failed close reports -1 and still empties the holder. The default syncfs entry is the system call.